The simulated SCSI port can only be always-openable or always-failing. Real drivers often let just one handle be open at a time. Tests need a port that refuses a second concurrent open with a sharing violation, so code that opens a device twice can be exercised.

Today the device open path fetches port->open_error() and, if there is none, builds an OpenPort whose constructor calls port_->opened() to bump the handle count. Checking and counting are two separate locked calls. So an exclusive rule, "fail if a handle is already open", cannot be judged reliably. Two opens racing between open_error() and opened() would both pass. The decision and the increment must happen under one lock. That is why I'm folding them into a single ScsiPort::open() that returns the error or counts the handle. I'm not bolting an exclusivity check onto open_error().

The consequence is that OpenPort no longer counts itself. It only calls closed() in its destructor, and it may only be built after open() admitted the port. Its comment should say so. A configured open error still takes precedence over the sharing check. Tests should pin down several things. On an exclusive port a second open fails with kSystemErrorSharingViolation and open_handles() stays at 1. Once the first handle is closed, the port opens again. Shared ports allow several handles, as before. Any other caller of opened() or open_error() probably needs updating too.